When references are renamed, a person's text decides whether a reference stands as a piece of its own by a private rule. That rule differs from the one the code that finds and removes shown pieces of notes and sources uses. The two can disagree about the same reference, so a rename may miss a reference that the rest of the program treats as a piece, or rename one it does not. Renaming should follow exactly the same piece rule as finding and removing.

Right now RenamePieces walks the text from one '@' to the next. It renames a reference only if PieceEndsBefore and PieceStartsAt both hold. Those helpers check a fixed list of three separators, "\r\n", " ; " and ", ", or the start or end of the text. Separately, FindShownPiece goes through FindShownBytes, which bounds a piece with ShownSeparator under a ShownPieceSearch. So "is this a piece" is decided in two places that can drift apart. I want one definition. I'll pull FindShownBytes' existing bound check, start of text or a leading separator and end of text or a trailing one, into a public StandsAsShownPiece declared next to FindShownPiece. FindShownBytes will call it in place of its inline condition, and RenamePieces will call it with a search that turns on both the notes (", ") and sources (" ; ") separators. Then both local helpers can go. I'm not extending the three-string list, because any copy of that list would drift again.

The at == 0 and end == text.size() cases stay as they are. When no rename applies, the loop still resumes at the closing '@', so back-to-back references still work. One thing still needs a look: whether ShownSeparator accepts "\r\n" the way the old list did. If it doesn't, references on their own line would stop being renamed. Tests should cover a reference bounded by ", ", by " ; ", and at each end of the text; one embedded in other words, which must stay untouched; a line-break-bounded case; and FindShownPiece results that don't change.